Several lines in the page cipher code run past the column width we now format to, so the formatter's output and the checked-in code disagree and every unrelated edit drags in noise. Two crypto helpers, the page-check computation and the AES-CBC routine, are also written as one long chain of `&&` calls ending in a size comparison, which is hard to read or step through. I want these brought within the width and made easier to follow, with every result exactly as today: same return values, same failure cases, same errors.

The file mixes one-line function bodies with multi-line argument lists wrapped to a wider column than we now use. `Digest` is a one-liner that is over the limit, while `DigestName` on the next line is just under it and can stay as it is. The `ParseRawKey` prefix check, the second `PKCS5_PBKDF2_HMAC` call in `DeriveKeys`, and the size guard in `DecryptPage` all overrun too. For these I only rewrap. Breaking at `||` or between arguments keeps each condition in its original order and grouping, so short-circuiting stays the same.

`ComputeCheck` and `Crypt` need more than rewrapping. Each returns one expression joining four OpenSSL calls with `&&` and then comparing a length. Rewrapped as it stands, that expression would sprawl over even more lines. I will turn the calls into one `if` whose disjuncts test `!= 1` and return false, followed by a plain return of the length comparison. By De Morgan this is the same predicate: any call failing gives false, and success of all four leaves only the size test. The evaluation order and the point where evaluation stops on a failure do not change.

In `ComputeCheck` I also hoist `layout.end + kIvSize - layout.begin` into a named `size` before the calls. This is the same arithmetic computed once, and the update call then fits on a line. The `OSSL_PARAM` array only gets different brace placement. The digest name still comes from `DigestName(generation.hash)` with a zero length, and the `EVP_MAC_CTX` is still created only when `Hmac()` is non-null. The final check stays `length == CheckSize(generation.hash)`, so a MAC of unexpected length is still rejected.

In `Crypt` the old expression began with `context &&`. I replace that with an explicit early return when `EVP_CIPHER_CTX_new` gives null, which behaves the same. I also name the `EVP_aes_256_cbc()` result as `cipher`. It is fetched after the null check, where before it sat inside the init call, and it has no side effect that matters here. Padding stays disabled, the `int(size)` cast stays, and success still requires `written + last` to equal `size`, so a short output still fails.

Other files in the same pass get the same narrower wrapping: the friend declaration of `DeriveKeys` in the `FileKeys` header, the serialize wrapper, and a few forwarding methods in the VFS. That last file also gets some non-formatting changes I should keep apart in my head: a `const` return code in `LoadPage` and designated initializers for the io-methods table, while the user-database writer gets a pointer loop when binding row values. None of them touch this file's logic, but I should make sure the whole tree is reformatted in one go so the formatter check passes everywhere.

No new tests are strictly needed, but the existing cipher tests should pin down what I claim is unchanged. A page that passes its check should still decrypt to the expected plaintext. Flipping one byte inside the checked range should make `DecryptPage` return false. A page of the wrong size, or page number zero, should still be rejected. Round-tripping a buffer through `Crypt` in both directions should give back the input. It is also worth a case where the check region runs right up to `layout.end + kIvSize`, so the hoisted `size` is shown to match the old inline expression, and a malformed `x'...'` key string to exercise the rewrapped `ParseRawKey` condition.